The dialog-template test describes its table badly. The comment above the struct says it is "the dialog a template describes", but each entry is a single control: the values go into the template and are then what the created dialog must show. The struct name and the loop variable `spec` suggest only one of those two jobs. Someone reading the test has to work out from the loops what an entry means. The table, comment and loop variables should plainly say "one control, and what the dialog must show for it". What the test checks must stay exactly the same.

The test `ModelessDialogHasEveryControlWithItsIdClassStyleTextAndPlace` builds a table of six controls. Each has an ID, a class name, a rect in dialog units, a style and a text. The first loop feeds every entry to `CDialogTemplate::AddControl`. The test asserts the template holds six controls, creates a modeless dialog from it and checks the caption. A second loop goes over the same table. It finds each control with `GetDlgItem`, compares its class without regard to case, and checks its style. WS_BORDER is dropped from the expected style, and its presence must match WS_EX_CLIENTEDGE, because a DIALOG template turns the one into the other. The loop then compares the window text and maps the rect through `MapDialogRect` to compare it with the window rect.

The problem is the words, not the logic. The comment calls the struct "the dialog a template describes, for the checks of each control", but one element is one control, not a dialog. `SControlSpec` and `spec` read like template input. Yet the second loop uses the same values as the expected outcome, and that is the half a reader most needs to understand. I want the table to say what it is: one control of a template, and what the dialog made from it must show.

I could split the struct in two, one for the input and one for the expected values. That would be more honest about the WS_BORDER case, where the expected style differs from the input style. But the test already works that difference out inline with a comment, and the other fields are the same on both sides. Two parallel tables would double the data and invite them to drift apart. So I keep one struct and rename it `SExpectedControl`. I rewrite its comment to say one control and what the dialog must show. I rename the loop variable to `control` in both loops so the two uses read alike.

Nothing about edge cases changes. The table still has the same six entries. Their text lengths are odd and even so that every DWORD alignment case in the template occurs. The WS_BORDER-to-WS_EX_CLIENTEDGE expectation, the class comparison without regard to case, and the `SCOPED_TRACE` that names the control ID on failure all stay as they are, with only the variable renamed. I need to catch every use of `spec`, including the style mask and the rect copy, so that none is left half-renamed. The struct's field names (`nID`, `lpszClass`, `rect`, `dwStyle`, `lpszText`) are already clear, so they stay.

Nothing else has to change for this part. The struct is local to this test file, so the rename should not reach other code, though a quick search for the old name is worth doing. It sits alongside other work in the project: the main window's destruction now ends the message loop, and the gallery's frame ownership moves into the app. That work does not touch this test.

For verification, the test itself is the check. Its assertions are unchanged, so it should compile and pass exactly as before. If it fails after the rename, the rename was done wrongly, because no behaviour was meant to move.